The CSV export and the Excel export each carry their own hand-written check for whether a cell's text is a plain decimal number. The two can drift apart, so a count or length could be judged differently in the two exports. The check should live in one shared place, with the CSV export keeping its handling of a leading sign.

Today IsSignedNumber in the CSV export skips one leading '-' or '+'. It then counts digits, allows one '.' followed by more digits, and accepts the text only if at least one digit was seen and nothing follows. The Excel export's IsDecimal runs the same loop without the sign step. Both use std::isdigit on a cast char. The plan is to move the unsigned version into the ui text helpers as IsPlainDecimal over a string_view, beside ToReal and ToInt, with the digit test done by the IsDigit helper there. The Excel export then calls it directly. IsSignedNumber takes a string_view, drops one sign prefix and defers the rest. I keep the sign step in the CSV code rather than adding a flag to the shared function, because only the formula-escaping check cares about signs.

Edge cases to keep: a lone "-" or "+" is rejected, "." is rejected, "3." and ".5" are accepted, and "+-1" is rejected because only one sign is stripped. Tests should pin these for both callers, and should check that "-12" is still a number to the CSV check but not to IsPlainDecimal. The <cctype> include leaves both export files.